When a report layout is saved, the page margins are written as the margin edits display them, including the input mask's blanks. A margin that was read from a file and never touched can therefore come back in a different form than it was stored in. Saving should write a margin that was read and left untouched exactly as the file had it. A margin the user edited should be saved as typed, without the mask's blanks.

Right now `TfoCfgRelat::SalvarPagina` writes each margin edit's `displayText()`, and `LePagina` just calls `setText` with the line it read. The display text includes the mask's placeholder blanks. So a margin string goes into the mask on load and comes back out as a different string on save, even when nobody touched it. Switching to `text()` everywhere would drop the blanks, but it still wouldn't hand back the file's own line. Whatever the mask does to that line, a round trip should be exact.

My plan is to add a `Margem` method to both `LeitorRelatorio` and `EscritorRelatorio`. When reading, I set the text and record two dynamic properties on the edit: the raw line that was read, and the `displayText()` right after setting it. When writing, I emit the stored line if that property exists and the current display text still equals the recorded one. Otherwise I write `text()`. If the user edits the field and then restores it to exactly what it displayed, the file's line comes back, which is fine. An edit that never went through the reader has no property, so it falls through to `text()`. Both page functions then call the new methods. The tests need to cover two cases: a loaded margin that is saved unchanged must reproduce its line byte for byte, and an edited margin must be saved without the mask's blanks.